The two end-to-end tests that drive the main window over a raw pseudo-terminal, one checking that start-up sends exactly "Version\r\n" and one checking STX/ETX framing byte for byte, each copy the same setup. Each opens a pty, writes an ini file naming the slave end as the port, builds the serial device, app objects, prompter and main window. The tests differ only in the extra ini keys. This copying makes new pty-based tests tedious to write and easy to get subtly wrong. I want the shared setup written once, so each test states only what is specific to it, with the same checks as today.

Today the two tests, StxEtxFramingGoesOutByteForByte and StartUpSendsExactlyVersionCrLf, are plain TEST cases under EndToEndFraming. Each one builds a RawPty and asserts its slave name is non-empty. It creates a QTemporaryDir and writes zevo3tool.ini with a [COMPORT] section whose PortName is the slave path. Then it constructs QtSerialDevice, AppObjects, RecordingPrompter and TfrmMain as locals. The only real difference is the tail of the ini: the framing test appends SendHead=STX and SendDlmt=ETX, and the start-up test appends nothing after the port line.

I'll move this into a gtest fixture. It holds the pty, temp dir, device and prompter as members. A helper takes the extra ini bytes, writes the file, constructs the objects and window, and returns the window by reference. The slave check goes into SetUp as an ASSERT_FALSE, so a failed pty open stops the test before anything touches the port. AppObjects and TfrmMain can't be plain members because they need the ini path and the extra keys first. So they become unique_ptrs created inside the helper. Member order matters here. The objects and window are declared after the device and prompter, so they are destroyed first, before the device and prompter they reference. The pty is declared first and so outlives everything else.

An alternative is a free helper function returning a struct. The fixture reads more naturally in gtest and lets SetUp carry the precondition. The helper returns a reference, so ASSERT_* can't be used inside it (ASSERT returns void). That is why the file open becomes EXPECT_TRUE. If the open fails, the test still reports the failure, and the later port-open or read checks will fail too.

The ini keeps the CRLF line endings. The extra keys are appended right after the port line's "\r\n". So the framing case yields the same bytes as before. The start-up case passes an empty QByteArray and gets the same file it had. The framing test keeps its check that objects->link.portOpen() is true, now through the pointer. The start-up test never checked portOpen, and it still doesn't.

The tests should pin down the same behaviour as before. Start-up writes exactly "Version\r\n" to the pty within the read window. With STX/ETX framing, the start-up string goes out as 0x02 "Version" 0x03. The later send and receive steps are unchanged and still use the returned window. Both tests now sit under the RawPtyTest suite name instead of EndToEndFraming. Any test filters that match on the old suite name probably need a look.